Text layers can only be laid out straight today. Users who design disc labels want a text layer to run along an arc around the disc's centre. The arc has to be saved in the document and print concentric with the disc. Files written by older programs must still open unchanged.

Right now a text layer has only a position. LayerRecord ends in 100 reserved bytes that older programs write as zero and never read. So I can store the arc in the first 20 of those bytes as a tagged block: "ARC", a version byte, the side, then radius, centre angle and spacing. That leaves 80 reserved bytes, and the record size and every existing offset stay fixed. An all-zero block means straight text, which is exactly what every older file already contains. I prefer this to growing the record or bumping the file format, because an older reader would just show the layer straight. The static_asserts have to pin the arc at offset 688 and the remaining reserved bytes at 708.

A new arc needs a sensible default radius. I plan 550, in tenths of a millimetre, which is 55 mm from the centre: along the rim of a 120 mm disc. It lives beside the other defaults and goes into AppSettings as text.arc.radius. Tests should check the arc's tag, version and radius at their byte offsets in a written file. They should also check that the last reserved byte still round-trips. A print test should show that top, bottom, left and right arcs land on one ring around the disc's centre.